When a live channel is opened, its programme guide often arrives while the channel is still starting. Filling the two guide panels takes a few milliseconds of the UI thread, and that work can delay the play URL, the player's events and the channel's first picture. Starting playback should come first. A guide that lands during startup should wait until the first picture is on screen, or until the channel fails, but never more than a short bound. A guide that arrives after playback has started should still fill the panels at once.

Today the playbill reply callback checks that the controller still exists and defers guideArrived by one event-loop turn with a zero-delay single shot, checking the generation inside that turn. That only lets a video information reply that is already queued go first. libmpv's events and the first frame's paint can still queue behind the panel fill. So the guide has to be kept aside while the status view shows PlayerStatusTypeLoading. I hold the reply in an optional QVariant tied to the current m_playBillsGeneration. dropGuide bumps that generation and clears the held value, so a channel change discards any stale guide.

A fixed delay alone would either slow every guide or be too short to help. Waiting forever risks a channel that never paints, so I use both. While loading, a timer of GuideHoldMs (300 ms) fills the guide. The wait can also end early. When the player reports its first picture, or showStatus receives any status other than Loading or None, I schedule the fill a turn later so the paint or the failing flow finishes first. When the player is not loading, the delay is 0, which keeps the old behaviour of going after a waiting video information reply. The fill checks that the generation is unchanged and takes the value out of the optional, so whichever trigger fires first wins and the later one does nothing.

The engine reports a picture only as "ready", not as painted. So MpvEngine has to emit firstPictureShown on the first framePainted after it has loaded, resetting the flag on open. ReAVPlayer forwards that to a new PlayerDelegate hook. The test should cover each ending: ready alone keeps the guide held, then the first picture, a failure, and the timeout. Each guide is held while loading, and the first two fill well under the limit. A guide arriving after the picture is not held.